Settings files can now steer `vora-config check` (selecting, ignoring and excluding things), but nothing reports a setting it does not know or a value of the wrong type. A typo quietly changes nothing. Users need an error code for this so they can see the mistake.

The code table lists each lint code with its name, severity, a one-line summary, an explanation, and an example pair. `unknown-code` is currently the last entry. It covers a suppression comment naming a code that does not exist. Nothing covers a settings file that holds an unrecognised key or a wrongly typed value. The command line is gaining `--select`, `--ignore`, `--exclude` and `--config`, which act as overrides on top of settings files, so settings files are probably becoming a real input. I add `bad_setting` to the end of `CodeId`, add its row to `kCodeTable`, and add the `kBadSetting` alias. Its severity is "error" because a misspelled `ignore` would otherwise silently drop nothing, and the explanation says so. The explanation also says the bad setting is left out and the files are checked as if it were not written.

I leave the example strings empty. The existing examples are line-level comments in configuration files, and a settings-file example probably does not fit that field. The static_assert after the table presumably checks that the table and the enum stay in step, so I add the row in enum order. The settings loader that actually emits this code still needs writing. Tests should pin down that `rule --all` lists `bad-setting`, and that an unknown key or wrong-typed value yields this error while the rest of the file still applies.